Several test files each carry their own identical copy of a small helper that builds the path to a contact sample file under the tests' contacts data directory. Keep that path in a single shared place, so the copies cannot drift apart and new tests can reuse it.

Right now this file, and several other test files, each define a file-local `sample(const char *name)` inside an anonymous namespace. Every copy returns `ZENTROPE_SOURCE_DIR "/tests/contacts/data/"` joined with the name. Here it is used only once, for google.csv in the loop of files fed to the QFileDialog prompt. Among the other tests, the picker-model and contact-samples tests gained a TestEnv include and a using-declaration for it. The damaged-contacts and import tests already use the `zentrope::test` namespace but still keep their own copy.

I'm moving the helper into the shared test support code, next to `writeFile`, as `zentrope::test::contactSample`. I'm not keeping the name `sample`. The contact-samples test already has a `struct Sample`, so a more specific, namespaced name reads more clearly once it is shared. This file already says `using namespace zentrope::test`, so I only need to delete the local copy and switch the call site. The helper returns the same path as before. The existing tests still open the same files, and that is enough to check the move.